When export is run without a named target, the default location is worked out separately in several places. Entry files go to a ".txt" beside the source and resource files go to a "data" folder beside it. These copies can drift apart. One shared rule is wanted, so that the target checked before writing is the same one actually written.

Today RunExport works out the default target three times. The first copy always uses replace_extension(".txt"), and its result is pushed into the list of inputs for the clash checks. The other two copies are for the resources branch (parent_path() / "data") and the entries branch (".txt" again). So for a .mdd file, the path checked is words.txt while the folder written is data. That mismatch is the real bug. TMdx::Export has its own ".txt" fallback as well. I'll put one declaration next to DictionaryKindOf and CreateReader, keyed by the same kind switch. For entries it returns the ".txt" path, for resources the "data" folder beside the file, and for a source text an empty path, since exporting a text needs a named target.

Each of the three RunExport sites calls this rule. TMdx::Export keeps its inline fallback, with a comment pointing to the rule, so the two stay in step. The case-insensitive extension check comes along for free through DictionaryKindOf. A test should check these: "a/words.mdx" gives "a/words.txt", "a/words.MDD" gives "a/data", a .txt source gives an empty path, and the no-output clash check for a resource file now looks at the folder.